Strings that are made and dropped while a thread is ending, such as in a thread-specific key's destructor, can leave heap blocks behind that are never given back. Every block must be released whatever the thread's state, so the string library should keep no per-thread state.

Today, small string bodies come from AllocateSized. Their destructor puts the block's size in a thread_local, tDyingBlockBytes, and operator delete passes it to FreeSized. FreeSized keeps the block in a cache for its size class, and the old test says that cache is flushed when the thread ends. A pthread key destructor runs after the thread's thread_local destructors. A body freed there probably goes into a cache that has already been flushed and is never flushed again. I could flush a second time or register the cache under a key of its own. But the order in which key destructors run is not fixed, so a cache could always be refilled after its flush.

I prefer to remove the sized pair altogether. NewBody then uses Allocate, operator delete simply calls Free, and tDyingBlockBytes goes away. The definitions in Memory.cpp still need removing. The test should run the string work inside a key destructor on many threads. It should check the result, "42 ended" having length 8, and check that LiveBlocks returns to its starting value.